The fast pad search is tied to the serial device code. Its public interface hands back the concrete COM enumerator thread, so anything that includes the search header pulls in the serial thread's header. Only the serial search can recover the initial device's settings, but callers have to know the concrete type to ask for them. Digitizers are also still folded into the HID family. The search should deal with each family only through the generic search thread, and the fast-pad-search tests should keep checking the same serial behaviour as before.

Today TFastPadSearch::ComEnumerator() dynamic_casts its ssCom slot to TComEnumeratorThread. The search header includes the serial thread header to make that possible. The tests in this file call search.ComEnumerator() directly, for three things: to check that no thread was made when the filter refuses every kind, to read GetInitialDeviceSettings, and to read PortsCount. Once the search only returns its serial slot as a TSmartSyncThread, with GetInitialDeviceSettings virtual on the base and empty there, the search header no longer brings in ComEnumeratorThread.h. These tests stop compiling.

The production caller in FastFindPad only needs the initial settings, so it can use the base pointer. The tests also read PortsCount, which belongs only to the COM enumerator. So I keep the serial knowledge in the test rather than putting it back in the search's interface. I add a small helper in the anonymous namespace that dynamic_casts the search's serial thread to TComEnumeratorThread, and the test includes the serial thread header itself. Casting null gives null, so the "KindsTheFilterRefusesMakeNoThread" test still holds when no serial thread is made. If the serial family ever made a different thread type, the helper would also return null, and the later tests would dereference it. That is acceptable for now, though an ASSERT could make the failure clearer.

The expectations stay as they are. Refused kinds make no serial thread, and the search finishes once. The initial port is probed once, so PortsCount is 3 and the initial device's settings and OEM type 1 come back. A port that does not open still lowers the count, to 2. Elsewhere, the HID slot now takes its thread from the Digitizer family through the same MakeSearch call as every other slot. The digitizer fallback in THidFamily's capture start goes away, and the model-row test drops the fallback flag. That part probably needs its own tests checked separately.